When the lobby downloads a banner or logo from the server, a non-GIF picture is accepted as long as the file exists. Nothing looks at its contents until the screen decodes it while drawing. If the server sends an error page saved as a .bmp, or a BMP whose header claims something like 20000 x 20000 pixels, the lobby treats it as a valid picture. It then tries to decode it mid-draw. Downloaded pictures should be checked up front against the formats and size limits the engine actually reads, and rejected if they fail, before the lobby shows them.

Today the lobby services get a picture-check callback built in ClientServices. For a GIF it asks the AnimatedPictureLoader to load the file and reports whether that worked. For anything else it only asks std::filesystem::is_regular_file. So any existing file counts as a loadable banner or logo, whatever it contains: HTML, truncated data, or a well-formed BMP header that claims enormous dimensions. The real decode happens later while the screen draws. By then it is too late to refuse cleanly, and a huge claimed size means a huge allocation or long decode in the draw path.

The engine already has formats::PictureFileProblem in FileBytes.h. From its use here I take it to return an empty string when the header is one the engine reads and within its picture limits, and a description otherwise. I still need to confirm that it covers the size limit I care about. I'd rather reuse that than write a second header parser, so the check and the decoder agree on what counts as acceptable. GIFs keep going through the animated loader, since that is what displays them.

I'm pulling the lambda out into a named function, DownloadedPictureLoads(file, gif, loader), declared in LobbyScreenParts.h next to the other lobby screen helpers. That lets a test call it directly without standing up a socket and downloader. ClientServices then just forwards to it. The header needs the AnimatedPicture include for the loader type, and the implementation needs FileBytes.h. The gif flag decides the path by itself. A file flagged as GIF that actually holds BMP bytes is judged only by the GIF loader, and that is the right behaviour.

The test should pin down five cases:
- a small, genuine 24-bit BMP (4 x 2 with matching pixel bytes) passes;
- a BMP whose header claims 20000 x 20000 but carries only a few bytes fails;
- a text file named .bmp fails;
- a missing file fails;
- a gif-flagged file fails when the loader refuses it.

For the last case I'll use a stub loader that always errors, which also keeps the test independent of the GIF decoder. I'll build the BMP headers by hand in a small helper, write the files into a per-process temp folder named with getpid, and remove the folder at the end.